When many files are processed at once, a worker slot whose run has just finished stays idle for an extra pass of the scheduling loop before it is given the next file. Files after the journals also wait longer than they need to once the journal runs are done. Freed slots should be refilled on the same pass that notices they have finished, so the work keeps every slot busy.

In `runMany` the loop body first starts runs while `busy < slots`, then takes in the slots whose `ended` flag is set, then shows finished files in order. A run that has ended still holds its slot: `worked[k].file` is non-null and `busy` has not been decremented. So on the pass where it is noticed, the start step still sees the slot as taken, and only after the reap does `busy` drop. The refill has to wait for the next pass, probably behind whatever wait ends the loop body. The `journalsUnderWay()` gate has the same lag: journal runs that have ended but are not reaped probably still count as under way, so later files stay blocked for an extra pass.

I'll move the reaping loop to the top of the body, ahead of the start step. The reap itself stays the same: join the thread, mark the file `ENDED`, clear the slot, decrement `busy`, and call `progressAdd`. The ordered display still runs after both steps, so nothing changes in what is shown. Interrupted runs still get reaped, because the reap does not look at `interrupted`. A test should check that a slot freed on one pass gets its next file on that same pass, and that files after the journals start as soon as the last journal run has been taken in.